Row cells for IO and GPIO slots always include the slot's title cell on row 0. A new slot panel needs to ask for a slot's row cells without that title cell. Callers that want the title today must keep getting it without any change on their side.

Right now CellsAt adds a SlotTitle cell whenever Row is 0, for both IO and GPIO cards. It then adds the row's own cell: an IOChannel while the row is below ChannelByte, or GPI/GPO for GPIO. The grid view wants the title folded into the first row. A separate slot panel probably draws the slot title itself, so it needs the first row's cells without it. I'm adding a WithTitle parameter that defaults to true in the header, so existing callers keep the old output. I prefer this to having callers filter SlotTitle out of the result, which would spread knowledge of the cell layout into every caller.

The other card kinds keep their existing title behaviour. Only IO and GPIO row 0 get the new condition. Tests should check that row 0 of an IO slot and of a GPIO slot contains SlotTitle by default and leaves it out when WithTitle is false. The channel cell or GPI cell on that row must still be there either way. Rows other than 0 must come out the same under both settings.